The link controller can read command-station memory and write cab memory, but it cannot restore a backup text into a memory area. The backup menus need a restore to the command station that waits, for a bounded time, for the server's memory access and polls to be free, just as a read does. If the backup text fails its check, the user should see the reason and no link should be held. Without this there is no way to put a saved backup back onto the station.

Today `nceMemoryRead` and `nceCabMemWrite` each repeat the same guard. They refuse when there is no server, no transfers object, no connection, or a transfer is already busy, and also when a USB interface lacks memory access. Each then sets `m_starting` and calls `whenServerFree` with a retry count of `memAccessWait / memAccessRetry`. A third copy for restore would be the obvious move, but I would rather pull the guard and the wait into one private `startTransfer` that takes the start as a function. The read, the cab write and the new `nceMemoryWrite` then each become a thin lambda. The restore lambda sets the range, hands the text to the engines through `setRestoreText` and calls `startMemoryWrite`. That call returns an error string when the engines reject the text before the first write.

A non-empty error should emit a new `transferRefused` signal. The engines already show the message, so the controller only reports it. `nceCabMemWrite` gets the same treatment because `startCabMemWrite` also returns a string. Tests should pin three things. A restore started while the server holds memory access runs range, text and write only once access frees. A refused text emits the error and leaves `transferBusy` false with memory access released. A restore on an unusable link returns false and sends nothing.